Handwriting recognition only knows whole sessions. Strokes cannot be split into phrases, and an empty stroke is not told apart from a stroke with no open session. One recogniser's session can also wipe another's answers. The recogniser interface should allow ending a phrase mid-session and reading the answers gathered so far, reporting each of these outcomes back to callers.

Today the interface says OpenSession ignores its two bool arguments (named unused1 and unused2). AddStroke returns nothing, so a caller cannot learn whether the stroke went anywhere. CloseSession ends the session and returns true when one was open. GetAnswers gives the alternatives of the last closed session. The Tesseract implementation now keeps strokes as ink point records whose key-modifier bits come from the two flags. It reads phrases and combines later phrases into the first phrase's answers, so the interface contract has to describe that. I'll name the flags firstFlag and secondFlag and leave their meaning to the caller. AddStroke returns false with no session, and true for an empty stroke, which feeds nothing. CloseSession recognises the strokes fed since the last end and returns false, changing nothing, when there is no session or no such strokes. GetAnswers returns what has been recognised so far.

I'm changing the return type rather than adding a separate query, so every implementer must update. The test fake is one, and it now returns true. Callers of AddStroke probably need a look. Tests should pin down AddStroke without a session, an empty stroke, CloseSession with nothing pending, and answers after several phrases.